When a CSV file starts with a line that has no separators at all, such as a blank line or a title line above the table, the reader guesses the field separator from that empty line and misreads the table. Separator detection should look past such lines so these files import correctly.

The header comment says the separator is ";" or ",", whichever the first line uses more, outside quotes. Spreadsheets exported with a title row or a leading blank line have a first line with neither character, so the count is zero for both. That line tells us nothing, and the choice then falls to whatever the tie rule happens to be, which is probably wrong for a ";" file. The fix is to skip lines that have no separator outside quotes and decide on the first line that has any. I would rather do that than count over the whole file. A whole-file count is easily skewed by commas inside unquoted text cells, and it would also change results for files that parse correctly today.

The detection code itself needs updating alongside this comment. Quoted separators must still not count, and a quoted field that spans lines should not make a later physical line look like a fresh first line. I still need to check what happens when no line has any separator, since that case should behave as it does now. Tests should cover a blank line and a title line before ";"-separated data, a first line whose only separators are inside quotes, and an ordinary file whose first line already decides the separator, which should give the same result as before.